In the 3D editor, the panel holding notice messages, the object type and the undo status can overlap other overlay elements when many messages pile up, because it grows too tall to fit a free corner. The panel should stay clear of the rest of the overlay, letting the oldest messages drop when needed.

Right now drawLineBlock wraps all of notice.currentLines() and stacks them above the object type label and history status lines. It sizes one panel for everything and lets placeBlock pick a corner. If the panel is too tall, whatever corner it ends up in can sit on top of the cube type preview or other covered rects, and nothing prevents that. I'll move the sizing and placement into placeLineBlock. Then drawLineBlock can retry with the oldest message dropped each time, until the placed block meets none of the covered rects or no messages remain. The object type and status lines are never dropped, since they matter more than old notices.

To test "meets none", I want a small helper next to Rect::intersects that checks a rect against a list. The test should pin three cases. An empty list is never met. Rects that only touch an edge do not count. A single real overlap among several obstacles does count.